Counting the visitors of a day gives wrong figures when the log's lines are not in time order. When a visitor's requests fall in both halves of the lines, each half's visits are computed apart and then joined, so late-written lines split or distort visits and durations. Visitor counting also needs the lines read a second time after the counting pass. I want the visitors of a day to come out the same whatever the order of the lines. They should also be counted during the counting pass itself, giving exactly what reading the lines again gives.

Today `visiteursDesLignes` gives each half of the lines to `visiteursDe` on its own core. Each call reads its lines and keeps only those whose instant falls in the day. It builds a key from the client text and the browser, and stores the time as an offset from midnight. It sorts by key and time, turns the runs into `VisiteurJour` entries (a new visit when the gap reaches `kEcartVisite`, otherwise the gap added to the duration), and the two results are then joined with `fusionnerVisiteurs`. That join assumes the first half's visits come before the second's for each visitor. A visitor whose requests sit in both halves in any time order, because some lines were written late, breaks that assumption. The visits and durations depend on where the split falls.

The fix is not to join finished visits but to keep the raw requests. Each half produces pairs of key and absolute instant, the two vectors are concatenated, and a single step filters the day, sorts and builds the visitors. I move the day filter to that final step with `erase_if`, so the collecting code no longer needs the day. That is what lets the same requests be gathered during the counting pass, where the day is not known per line. `fusionnerVisiteurs` stays, since runs of a day are probably still joined elsewhere, but it no longer joins the two halves.

Sorting every request of a day together costs more, so I sort by buckets. The keys are hashes spread evenly, so their top bits share requests out to about a few per bucket. I count them, compute prefix offsets and scatter into a second vector. Small buckets (16 or fewer) get an insertion sort. Larger ones, such as a robot with many requests or several visitors in one bucket, get `std::sort`. The bucket count is capped at 2^20 and tied to `bit_width(n)`. Below 1024 requests, or above `UINT32_MAX` where the 32-bit offsets would overflow, I fall back to a plain `std::sort` with the same `avant` order.

To count during the pass, I add a record reader, `LecteurVisiteurs`, with one stretch per thread. Its `lire` parses the time, and reparses the date only when its bytes change, which should probably match what `lireInstant` accepts. I need to check that. When the statistics have entries for both the address and the agent of the line, the key is cached under that pair, so a client's burst is hashed once. If either is `kSansCle`, the key is computed directly. `replier` appends stretch 1's requests to stretch 0. It must clear stretch 1's key cache, because its entries are renumbered from 0 after a fold and stale keys would be attached to the wrong clients. `adopter` moves both requests and cache from another reader, matching the statistics adopting their entries. `visiteurs(jour)` folds, computes, and clears. The header has to declare the `Requete` with a 64-bit instant, the stretches and the statistics pointer.

Edge cases to cover: lines that don't parse and dates of the wrong length are skipped. An invalid date stays remembered as invalid until it changes. Requests of another day are dropped at the end. The offset cast to `int32_t` is safe only after that filter. Lenient reading with clients written as host names or IPv6 must give the same keys on both paths, since both go through `cleDe`.

The test should take a sample log, move every line onto one day so it is out of time order, and compare the visitors counted by the counting pass, both halves and folds included, against `visiteursDesLignes` on the same lines. It should run both strict and lenient, adding a host-name client, repeated IPv6 clients, an unreadable line and a line of the next day. It should also run both with and without the statistics' keys.